The decoder tests compare our output against an independent tool's decode. Today the choice of tool is fixed by file extension: ".iff" goes to ilbmtoppm, and everything else goes to ImageMagick. That is a problem for PCX. ImageMagick shows one-bit PCX files inverted, while netpbm, which wrote our PCX fixtures, reads them as written. So PCX tests need to be able to use pcxtoppm as the reference. That reader can produce greyscale (PGM) output as well as colour PPM. Tests should be able to name the netpbm reader they want, and both output kinds should be handled.

Right now ReferenceRgba decides how to decode a file by looking at its suffix. If the name ends in ".iff" it runs ilbmtoppm and redirects stdout to a temp file. Otherwise it runs convert with -auto-orient and asks for raw 8-bit RGBA. For the netpbm path it then parses a binary PPM. It skips the two magic bytes, reads three numeric fields (width, height, maxval), and skips one whitespace byte. After that it expands each RGB triple to RGBA with alpha 255.

The new PCX tests break that rule. ImageMagick inverts one-bit PCX images, and the fixtures were written by netpbm, so pcxtoppm is the correct reference for every PCX fixture. Suffix sniffing can't serve both needs. The same file has to be checked against netpbm in one loop and against ImageMagick in another, for the multi-bit files where the two tools agree. So the reader has to be chosen by the caller, not by the file name.

I'll make ReferenceRgba take the netpbm reader's name as a string. An empty string means ImageMagick. I'll add the same parameter to ExpectMatchesReference, placed last and defaulting to empty, so callers that compare against ImageMagick don't change. One catch: any ILBM test that relied on the ".iff" check will now fall through to convert unless it passes "ilbmtoppm" explicitly. Those call sites still need a look. I could have added a second suffix check for ".pcx" instead, but that would make the ImageMagick comparison for PCX impossible. The HaveProgram check and the skip message keep working, because the tool name is simply the reader name, or "convert" when it is empty.

Passing an arbitrary reader means the output may not be PPM. pcxtoppm, and netpbm readers in general, may emit PGM for grey content. I'm not certain pcxtoppm does for the one-bit file, but handling it costs little. I'll look at the second magic byte. A '5' means binary PGM with one sample per pixel, which gets replicated into R, G and B. Anything else stays on the three-byte path. The header parse is the same for both formats, so I'll only tidy the field loop into a for statement. I am still assuming a maxval of 255, and I'll say so in the comment. A 16-bit netpbm file would be misread, but our fixtures are 8-bit. If the sample count comes out wrong, the existing size assertion against width × height × 4 catches it rather than silently passing.

There are edge cases in the parse. The grey check guards raw.size() > 1 before it reads raw[1]. The sample loop stops when fewer than step bytes remain, so a truncated tail is dropped and the size assertion then reports it. Comments in the header aren't handled, as before. netpbm's binary output doesn't write them.

The tests then should pin down that all five PCX fixtures (24-bit, 8-bit, 1-bit, four planes, 2-bit packed) match pcxtoppm exactly with tolerance 0. They should also check that the multi-bit ones additionally match ImageMagick. Together that shows the decoder agrees with both tools where the tools agree, and follows netpbm on the one-bit case. If pcxtoppm or convert is missing, the test skips rather than fails, as before.